A page has no way to learn which bridge commands it may actually call. The access table can only answer yes or no for one named command at a time. The bridge needs the full, sorted list of commands the ACL allows a given caller, so a page can be told what it can invoke. That answer must agree exactly with what per-command checks decide.

Today `AccessTable::check` takes the lock and walks `m_grants`. It skips grants whose command differs or that don't match the caller. It stops at the first matching deny and otherwise allows the command if any matching grant allows it. Listing every allowed command by calling `check` once per known name would take the lock repeatedly. It would also need a separate list of candidate names. Writing a second loop would risk drifting from `check`'s semantics. So I'm pulling the walk into a private `verdicts(caller, only)` that returns a `std::map<std::string, bool>`. A matching grant emplaces an allow or deny, and any later matching deny forces false.

`check` becomes a lookup with `only` set. It fails when the map is empty or its single entry is false. `allowed_commands` keeps the true entries, and the map's ordering gives the sorted result. `check` still fails when no grant matches and when any matching grant denies. Tests should pin that a command both allowed and denied is excluded from the list and refused by `check`. They should also pin that grants for a different caller don't appear, and that the output is sorted. The bridge side then needs a way to hand this list to the page.